The account-subject setup screen tracks what is typed and not yet saved in three parts: the subject's boxes, the panel's category and the panel's tax subject, each saved by its own button. It keeps its own flags beside the record's typed mark, and the role screen repeats the same bookkeeping. The flags can drift from the mark: if the mark is refused or cleared elsewhere, a flag stays set and a later step re-marks or asks about nothing. I want every screen with separately saved parts to keep those parts in step with the record's mark, with one shared behaviour.

Today the screen carries subjectTyped_, categoryTyped_, taxTyped_ and a markingPanel_ guard. PanelTyped sets a panel flag and calls MarkTyped on TreeView1's record, with the guard up so the record's Typed signal is not counted as subject typing. Retally clears the mark when all three flags are false, and NothingTyped clears everything. An onChange handler on addMode_ drops the subject flag and either re-marks the panel or clears the record. MayDropSubject asks through the record and then re-marks the panel part. frmRole does the same with fieldsTyped_, bindingsChanged_ and markingBindings_.

The weakness is that the flags and the record's mark are two separate truths. PanelTyped sets its flag whether or not MarkTyped takes, and the comment on the budget helper's version says the screen may refuse the mark when nothing could be saved. Nothing resets the flags if the mark is cleared by code outside this screen, so a later PanelTyped(false, false) in MayDropSubject or the add-mode handler can re-mark parts nobody typed. TypedParts in BudgetHelpers already fixes this. Parts() reports nothing while the record is untyped, and Restore keeps its parts only if the mark stuck. It lives among budget helpers, though, so this screen and frmRole cannot reasonably use it.

So I'm moving TypedParts next to EditedRecord in common, and dropping it and its forward declaration from BudgetHelpers. The budget screens that use it will probably need to include common/EditedRecord.h; I still need to check them. I'm also adding null-record guards to Restore and Clear, so a screen that calls Clear before Bind does no harm. Writing a second local helper for this screen would only copy the logic again. Here the boxes are kSubjectPart, the category kCategoryPart and the tax subject kTaxPart, in an enum in the header.

The mappings are mostly direct. A typed category name or a tax pick from the tree is a Mark. Command3's cancel is Saved(kCategoryPart), and Command4's save and Command7's clear are Saved of both panel parts. SaveEdit becomes Saved of the subject part, plus the category part when panelCode_ matches and no category is being created. comDel's "has children" branch becomes Clear. List1_DblClick drops the tax part and adds the category part through Restore. MayDropSubject tests Has(kSubjectPart) and afterwards restores only the panel parts.

The add mode is the delicate part. The onChange callback fired only when the mode changed. I'm replacing it with a SetAddMode wrapper that records the panel parts, calls addMode_.Set, and restores them. That relies on addMode_.Set clearing the record's mark itself. When no panel part is typed, Restore(0) does nothing, so the subject part goes away only if the mark was dropped. I need to confirm that in AddMode. The wrapper also restores on a Set that doesn't change the mode, which should be harmless since Restore only re-marks what was already typed. Every addMode_.Set call in the screen has to go through the wrapper, including the ones in ShowSubject, Check1, comAdd, SaveNew, SubjectGone and comDel. In frmRole, onChange simply becomes typed_.Clear().

A test should pin down several cases. Saving the subject while a tax pick waits keeps the mark and the keys held. A panel save after a subject save clears the mark. Toggling add mode keeps a typed category marked but not typed boxes. A refused mark leaves Parts() at zero. Cancelling MayDropSubject leaves every part as it was. In frmRole, saving fields while bindings wait keeps the mark.